When our side sends a message whose end the format leaves open, such as a chat line, a name, a record, or a size, handicap or komi number, and sends another message right after it, the peer can get both in one read. It cannot tell where the first one ends, so the chat text swallows the following move, for example "CMhi" followed by "MV0303". The receiver only splits such messages after the line has been quiet for a while. Outgoing messages should be spaced so that the peer always receives them as separate messages, in order.

Today the receiving side already handles this ambiguity. `Take` asks `KnownLength` where the message at the head of `buffer_` ends. Fixed messages ("??", "OK", "NG", "CO", "MV") have a set size. Digit, number and letter runs end at the first byte that does not fit. "NM", "CM", unknown commands, and a run that reaches the end of the buffer all return 0, meaning the message may still go on. Such a message is only handed over on flush, after the line has been quiet for `kTcpQuietMs`. The sending side knows nothing of this. `SendText` writes every message straight to the transport, so an open-ended message followed at once by anything else breaks the receiver's only way of finding the boundary.

The fix belongs on the sender. The format has no delimiter, and changing the wire format would break compatibility with peers, so the sender has to leave a quiet gap after each open-ended message. Deciding which messages are open-ended must use exactly the rules the receiver uses, so I'll promote `KnownLength` out of the anonymous namespace into a public `TcpMessageLength`. I'll move the size-below-2 guard inside it, so callers no longer check that themselves. A message is then open-ended when that length differs from its own size: "CMhi" gives 0, and "SZ9" also gives 0 because its run reaches the end, while "MV0303" and "KFNO" match their sizes. `SendText` passes that flag to `Write`.

The waiting cannot block inside the protocol, since everything runs on the Qt event loop. So the transport's `Write` gains an `openEnd` flag, and `TTcpSocket` keeps a single-shot gap timer and a deque of waiting messages. If the gap is running, or anything is already queued, a new write joins the queue, which keeps order; otherwise it goes out immediately. Every send with `openEnd` starts the timer. When the timer fires, queued messages drain until one of them starts the gap again. I'll set the gap to three times `kTcpQuietMs`, so the peer's quiet timer fires with margin even with some jitter. A queued write returns true, because the message is accepted even though it is not on the wire yet.

For edge cases, `Drop` must stop the gap timer and clear the queue, so nothing meant for an old peer goes to a new one. The drain loop also checks `IsOpen`. Fixed-length messages sent while no gap is active are unaffected.

Everything that implements the transport needs the new signature, including the recording transport in the tests, which can ignore the flag. A socket test should send a chat line and then a move to a raw peer. It should check that "CMhi" and "MV0303" are read as two separate messages in that order, and that at least about nine tenths of the gap has elapsed before the move arrives.